When a sheet scrolls sideways and a cell's start slides under a frozen first column, or a line's end scrolls off the frame, the incremental recognizer treats what still shows of that line as a new line and runs OCR on it again. The fragment often reads badly, and an e-mail address that was masked in the previous frame can lose its mask or get a different one. What still shows is unchanged pixels, so it should keep the old reading's visible characters without a new OCR pass. Any address should stay masked over exactly the part that shows.

Today, after a planned shift, the recognizer reuses previous lines whose moved boxes still match. It resamples or splices some others and sends every remaining detected line to `toRead` for fresh OCR. A line that is only a piece of a previous line, because its start is now hidden behind a frozen column or its end lies past the frame edge, does not match its moved box. It therefore falls through to fresh reading. That costs an engine call and gives a fragment that may read as garbage. Worse, the fragment of an address is no longer recognized as an address, so masking changes between frames even though those pixels never changed.

My plan is a pass over `toRead` that runs only when there is a plan and we are neither zooming nor zoomed. For each candidate line I look for a previous line with a reading, not kept by look, whose box moved by `planned->shift` contains it. Containment allows a couple of pixels of slack at the sides, and at top and bottom the slack is the larger of that and a sixth of the height. The line counts as cut only at the end the picture moves towards: on the left when the shift goes left, on the right when it goes right. A line shorter at its other end may simply have lost characters that changed, and I must not invent them, so I reject that case.

Before trusting the old reading I check the pixels. The area to compare is the old line's extent except at the cut end. There I stop a couple of pixels inside the found line, because the box can take in the frozen column's border. The area also covers all of the found line. It has to lie inside the old reference after undoing the shift and pass `sameWithinNoise` against `previous_.reference`. Only then do I build the clipped reading. I considered re-reading and then splicing, as `spliced` does for middle changes. But the whole point is that nothing new is visible, so reading again adds nothing.

The clipped reading maps each old character's column span to frame pixels, using the moved width divided by `scaledWidth`. A character stays if at least a quarter of its width lies over verified pixels. The tricky part is characters that fall outside the frame entirely: I keep them. That way a partly visible address still parses as an address and gets masked, and the mask is then clipped to the frame. Characters hidden inside the frame, under the column, are dropped. That matches what a fresh read of the screen would show. Offsets are rebased to the line's own left, and `scaledWidth` becomes the line width in old columns. If no non-whitespace character shows, I return nothing and the line is read normally. I also bail out if grapheme clusters don't line up with the character list.

Elsewhere, accepted lines go into `lines` with their readings and are recorded in a `clipped` list. Their surroundings must join the areas whose pixels are checked afterwards, alongside `toRead` and `resampled`. I count them in a new `linesClipped` statistic and in `linesReused`; the statistics struct needs that field.

The test should build a wide page behind a frozen grey column with a border line, then scroll sideways so "Contact: ja" goes under the column. It should check that clipped lines outnumber lines read again, that "ne.doe@example.com" is still present and "Contact" is not, and that the address mask starts past the column and close to where a full recognition places it.